The track-file reader only accepts files whose first word is the 2016 or 2022 tag. Anything else stops with UnknownLayout. That leaves out an older layout that is still around. It is shaped like 2016, but its first word is a float that is 0 or below, and its head values are floats rounded the usual head way. I want these files readable when the caller asks for it, and refused as now otherwise. Turning the option on must never make a 2022 file, or any unclear first word, get read as the older layout. Records that stop fitting the layout partway through should end reading with a clear status.

Today `Reader::Next` decides the layout from `report_.firstWord`. It picks `L2016` or `L2022` when the word matches the tag and stops with `Status::UnknownLayout` for anything else. Later records are read by the same rules: 2016 heads are floats turned into whole numbers through `WholeFromHeadFloat`. The older layout has the same 28-byte head and 12 bytes per point as 2016. So I mostly want to reuse the 2016 path, add a way to detect it, and add a couple of checks that only apply to it. It stays read only and behind a new `ReadOptions` flag that defaults to off, so existing callers see no change.

The delicate part is detection. The 2022 tag, read as a float, is a tiny positive denormal. A plain float comparison `<= 0` could see it as 0 under flush-to-zero and take a 2022 file for the older layout. So I test the bits instead, in a helper that says whether the word is 0 or below. NaN patterns answer no. A word with all bits other than the sign clear answers yes, which covers +0 and -0. Any other word with the sign bit set also answers yes, including negative denormals such as 0x80000001. The 2016 and 2022 tags are still tested first, so they keep winning. I can't check the first word once and trust the rest of the file, because these files carry no real tag. So every older record's first word goes through the same helper. A word above 0 stops reading with a new `BadTag` status before that record. `stopOffset` is set first so the report points at it.

The start pixel matters more here than in 2016, because X and Y are measured from the centre of the start pixel. A start x or y that `WholeFromHeadFloat` rejects stops reading with a new `BadStart` status. Both new statuses need text in `StatusText`, and the layout needs a name in the tool's `LayoutName` switch. `RecordBytes` needs an `Older` case that uses the 2016 sizes. `HeadBytes` also has to change: it currently returns the 2022 head size for anything that is not `L2016`, which would give `Older` the wrong size. I'll make `L2022` the special case instead. Any other switch over `Layout` probably needs a look, and the writer should keep refusing this layout.

Other designs are possible. I could accept the older layout without a flag, but its first word is too loose a marker for that. I could look at only the first record, but then a file that turns into garbage would be read on silently.

The test should build a two-record older file whose head values sit near the rounding edges, such as 12.9995, 7.2 and 4.9996. It should check that the file is refused without the option and read with it: layout, len, first, the start pixels rounded, Y values, a second empty record, and `RecordBytes` of 52 for two points. It should append a record whose first word is 1e-40 and expect `BadTag` with the two good tracks kept. It should also cover these cases: 2022 still detected as 2022, and a first word of 1 or a NaN staying unknown. A first word of -0.0 should be accepted, and a NaN start pixel should give `BadStart`. Finally, the helper itself should be checked directly on 0x80000001 and 2022.